The time clash repair in the time assignment is slower than it needs to be on large schedules. Every pass visits every game of every round and reads the games store for each check, even though most games can never clash with the round next to them. I want the repair, its clash count and the clash marks in the time summary to run faster. They must give exactly the same schedules, counts and marks as today, to the bit. A callback that edits the store after a repair pass must still be seen by the rest of the repair.

Today `TTeamGameIndex` keeps, for each round, the first game each team number plays in. When a round is regular it follows an exchange of two pairings in constant time. Otherwise it rebuilds that round. The free function `Clashes` still reads both `TGame` records from the store on every call. `RepairPass` walks every game of every later round for both teams. `CountClashes` walks every game of every round but the last, and `MarkClashes` does the same. Most of that work only confirms that a game's date and time cannot clash with anything in the neighbouring round.

The key fact is that an exchange moves only home team, away team and location. Date and time stay with the game position. So whether a position can clash with the round before or after depends only on dates and times, whoever plays there, and I can work it out once per load. I will fold the team index into a new `TClashState`. It holds a compact per-round copy of each position's date, moment (Date + Time), a timed flag and the two teams. Its `Exchange` writes the swap through to the store and updates the copy and the index together. For each round it keeps two lists in game order: the positions that clash with some slot of the next round, and those that clash with some slot of the previous one. To build them I first collect the distinct (Date, Moment) slots of the other round, since a round has few distinct dates and times. Then I test each position against those. The timed flag needs no part in that dedup, because equal Date and Moment imply equal Time.

I could have kept the store reads and only added the candidate lists. But the clash test itself is the hot path, and contiguous slots with the index alongside are cheaper than going through `Games` each time. The clash rule has to stay exactly as it is. A zero moment never clashes. A timed game clashes on an equal moment. Otherwise, when days is above 0, the game clashes if the dates are less than days apart. Walking only the candidates in game order gives the same result, because a skipped position fails `Clashes` for every team. Moving the `movedTo == m_games` test ahead of the assignable check only short-circuits a pure query. The assignable check still reads the store, which `Exchange` keeps current.

For edge cases, round 1 has no previous-round list and the last round has no next-round list. The bounds check in `Candidates` leaves those lists empty. Irregular rounds, where a team appears twice, still get a full reindex on every exchange, so `Find` keeps returning the first game as before. With days at 0, only equal timed moments count.

`AfterRepairPass` may change the store between passes, and the copy would then be stale. So `RepairClashes` calls `Reload` after the callback and before counting. The header comment on `AfterRepairPass` should say that the repair reads the store again. `MarkClashes` has no use for the candidate lists, so it builds the state with them turned off. It still checks every game, because it must write a false mark wherever there is no clash.

Tests should pin down that the repaired schedules, the clash counts, the pass counts and the HomeClash/AwayClash marks match the old behaviour. The cases to cover are days of 0 and above, untimed games, games with zero date and time, bye rounds, and rounds where a team plays twice. One test should have `AfterRepairPass` rewrite pairings or times and check that the next count reflects the change.